The server lifecycle test opens hundreds of idle connections and checks that they are still served, but it never checks how many threads that costs. A server that gives each idle or half-sent connection its own thread would still pass. I want the test to show that idle connections, including one that stalls partway through a request line, hold no thread. That connection must also finish its request later and get a correct reply. This matters because we need to scale to many idle clients without exhausting threads.

Right now ManyConcurrentAndIdleConnections creates kIdle (300) RawHttpClient connections and fires kBusy (64) concurrent requests. Afterwards it sends a full GET /ver on both the first and last idle connection and expects status 200. Then it deactivates the server and expects the middle connection to be closed by the server. None of that separates an event-driven server from one that parks a thread per connection.

I plan to measure the process's thread count by counting entries under /proc/self/task with std::filesystem::directory_iterator, wrapped in a small helper next to FreePort. This is Linux-specific, which seems acceptable given the test already uses POSIX sockets. A counter inside the server would be more intrusive and would only report what the server thinks it is doing.

The baseline has to be taken only after every server thread exists, so I call Serves(server->BoundPort()) first. Otherwise lazily started workers could inflate the later count and cause a spurious failure.

Next I leave the last connection in the middle of a request by sending "GET /ver HT". That is the case most likely to pin a blocking reader. I also complete one exchange on the first connection, so the server has processed traffic before I re-count. The count must then equal the baseline exactly.

At the end, instead of a fresh full request on the last connection, I send the remainder "TP/1.1\r\nHost: x\r\n\r\n" and expect 200. That checks that the partial bytes were buffered across the busy phase and that the request reassembles correctly. Other threads, such as the futures' clients, have not started at measurement time, since the count is taken before the busy phase.